The per-row loop carries failure handling that rarely fires. Each row checks whether a retained column failed to decode, fails from save_retained through the Status path, and runs the Fail and ExactChain ops inline. This costs speed on the hot path. The wanted outcome is a faster, leaner row loop with the same errors raised at the same point.

Right now restore_retained reads retained variables on every row. If the value is kUnreadableCell and the variable is not nested, it fails with decode_failure at the batch's first row. save_retained returns a Status, which the loop unwraps into value_error. run() handles Fail and ExactChain directly in its switch. None of this is wrong, but it all sits in code that is inlined into the loop. It makes the loop larger and probably stops the row's state from staying in registers.

I'll move the decode check into enter_batch. It will scan retain_variables in order for a non-nested variable whose base is Failing, set `error`, and return false. The loop then reports value_error. This keeps the same order and the same first failing row, because nothing earlier in the row can fail or be seen. That claim needs a careful look, and a test should pin it: a batch with two unreadable retained columns must report the first one in RETAIN order. The test also needs a nested retained cell that keeps its value. I still need to check that a Failing base matches exactly the cases that read back as kUnreadableCell.

save_retained becomes a bool-returning function with always_inline, and it sets `error` itself. value_error and diagnostic become cold and noinline. Fail and ExactChain move into a single out-of-line run_exact call marked unlikely.